Opening a dictionary index leaves the whole index file resident in memory. The index is memory-mapped, and then every byte is read once up front: the checksum runs over the whole file, and the word table walks every entry, chain and slot to validate it. Afterward those pages stay in memory even though most are never touched again by lookups. For large dictionaries this inflates resident memory right after startup for no benefit. The index should still be fully checked on open, but the pages read only for checking should not stay resident until a lookup needs them.

Right now `IndexFile`'s constructor hashes everything past the header in a single call, `checksumOf(bytes.substr(sizeof header))`. `openDictionaryIndex` then builds the `WordTable` view, which validates every record. Both passes fault in every page of the private read-only mapping, and nothing tells the kernel those pages can go. Since the mapping is never written, dropping its pages costs nothing but a re-read from the file later. So the fix is for the validators to report which parts they have finished reading, and for the opener to give those pages back through the mapping.

I will hash incrementally with an XXH3 streaming state in 1 MiB parts and pass each part to an optional `CheckedPart` callback once it has been hashed. If the state cannot be created or reset, I throw `std::bad_alloc`. The word table does the same per block of entries and chains. In `openDictionaryIndex` the callback forwards to `MappedFile::release`, which rounds inward to whole pages, ignores parts outside the mapping, and calls `madvise(MADV_DONTNEED)`. I prefer a callback over handing the `MappedFile` to `IndexFile` because `IndexFile` also parses in-memory bytes, and the default empty callback keeps those callers unchanged. I also prefer it over releasing the whole file after opening, because peak residency would still equal the file size.

Edge cases: parts smaller than a page release nothing, and pages shared with a neighbouring part stay resident, which is harmless. The page stamp section is read after release, so it simply faults back in. Correctness relies on the pages returning unchanged, which a never-written private file mapping guarantees. Tests should pin that a released index still opens with identical lookups, that a corrupted byte still fails the checksum, and that `release` ignores empty, sub-page and out-of-range parts.